Several mesh routines each contain their own copy of the same explicit-stack, depth-first walk around vertex rings. These include suppressing a sharp chain, detecting a line cycle from a vertex, and growing a face region. Each copy repeats the frame struct and the ring-advance and done-marking logic. The walk should exist once, so these callers only state what they do per line, with the same visiting order and the same out-of-memory behaviour.

Today the sharp-chain and cycle callers each define a Frame holding a vertex, some per-vertex data (a depth, an arrival line), the line reached so far and a done bit. It pushes a frame onto a WorkStack, then loops. A frame already marked done is popped. Otherwise the frame moves to firstLine or to GetNextAround, is marked done when the next line around would be firstLine again, and the caller's body runs. A vertex with no firstLine starts done. The face-region walk keeps three corners in one frame, but it can instead enter the three corners as separate vertices, pushed in reverse so corner 0 is walked first. I'll put a templated helper next to WorkStack, in this header that already includes MLine.h. It needs MVertex.h added. The data type is a template parameter, and Run takes a step callback that returns false to abort.

The subtle point is reference stability. The step may call Enter, which pushes and may grow the underlying array, so a Frame& taken from Top() could dangle. I therefore copy the data out and set done before calling the step, and read nothing from the frame afterwards. Out-of-memory stays with the caller: Enter returns the Push result, and the step passes it back. Tests should pin down that the visiting order is unchanged: a child's ring is walked fully before the parent's remaining lines. They should also check that a cycle is still reported when the walk stops early, and that vertices without lines are simply popped.